The log reader recognises the run, candidate, pick and report banners by keeping its own copies of their text, apart from the strings the tool writes. If a banner's wording or dashes change on the writer side, the reader silently stops finding sections. The banners should be recognised from the same definitions the tool logs with, so the two cannot drift apart.

Today BannerOf compares each message exactly against local strings: RunHeader, PickBanner and ReportBanner. Those copies are the logged banners without the trailing blank, because the reader trims that. For a candidate banner it calls BracketedPosition with the " --- Candidate Drive [" prefix and then requires the remainder to equal " ----------------". The writing side passes its own literals to LogMessage, including a "%d" format for the candidate. So every banner is spelled in two places and kept equal only by hand.

The writer is moving to shared format strings (RunBanner, CandidateBanner, PickBanner, ReportBanner), so I will include that header and match against those same constants. For the plain banners I want a helper, FitsFormat, that tolerates the trailing blank and line break the reader trims. For the candidate banner I want PositionIn, which reads the %d out of the format itself. That removes the hand-split prefix and suffix. The helpers probably belong in log_text and still need writing. Tests should feed each banner through LogMessage-shaped text, check the kind and the candidate position, and check that a near-miss candidate line is not accepted.